The benchmark program's registration loop probably does not build cleanly on every toolchain we support. It should compile portably with the same two benchmarks, "read_unfollowed" and "read_followed", registered under the same names and size arguments.

In main, after benchmark::Initialize, the loop iterates a braced-init-list of two class-template-argument-deduced std::pair values and destructures each into name and function for benchmark::RegisterBenchmark. That leans on several things at once. CTAD has to decay the string literals and the function names to pointers. Both pairs have to deduce to one type so the list can form an std::initializer_list. The structured binding then has to work over that temporary list. This is probably where some compilers reject the code or warn about it, and it is hard to read either way.

I'd rather spell the types out than fiddle with deduction guides. A Function alias for void (*)(benchmark::State &) and a named const array of std::pair<const char *, Function> make the element type explicit. The array also has a plain lifetime that the range-for can bind to. Because the loop body keeps its Arg calls over sizes, registration behaves the same. The check is that both benchmarks still appear with their names and every size argument, and that the program builds on each compiler we use.